The console's debug views (showMeshBounds, showLightBounds, showOctreeTransform) have no on-screen coverage in the engine harness. Nothing checks that turning one on actually draws its overlay, that it draws only its own overlay, or that turning it off leaves the frame as it was. The debug-draw point marker is unimplemented, and its behaviour is also unchecked: does it start the frame's drawing record, and does it end in the "not implemented" fatal error? I want harness scenarios that make all of this observable, so that regressions in the views or in the marker's failure path get caught.

This harness application already runs scenarios against the two-camera setup: "shapes", and an octree scenario that builds and later resets `tree`. Its only pixel-counting tool is `CountDiffering`. That function counts pixels in a rectangle that differ from a single colour by more than a tolerance. It can tell me that something was drawn, but it cannot tell me which overlay drew it. For the debug views I need to count pixels that match a particular colour: the mesh bounds' orange, the light's blue, the octree leaves' red or green with no blue.

So the harness gets a predicate-based `CountPixels`. `CountDiffering` becomes a thin wrapper over it, and the per-channel tolerance test moves into an inline `Within` in the harness header. The `Near` assertion in the test support then calls `Within` instead of spelling the comparison out again. I prefer this to adding a `CountMatching` next to `CountDiffering`. That would duplicate the window readback and the rectangle clamping, and the octree check is not a single colour anyway. It is "blue below 10 and the larger of red and green above 200", which only a predicate expresses.

The scene has to give each view something distinct to show. I use a unit quad with the "unlit color" pipeline in grey, rotated 45 degrees in the upper-left quarter. Its world bounds are then the square around the diamond, so the orange box lies outside the grey and does not vanish under it. A blue point light of range 0.5 sits in the upper-right quarter. Forty empty objects in the lower half crowd the scene's spatial transform map so it splits into small leaves. The expected colours are written as the sRGB window shows them: grey as (77, 77, 77), orange (1, 0.34, 0.14) as (255, 158, 105), and light blue as (0, 0, 255). The grey, orange and blue counts use a tolerance of 12.

Scheduling works in steps of `settle` frames, with phase = frame / settle − 1. Frame 0 does nothing. At `settle` I count "before" and turn on the mesh view. At each of the next three steps I count the view that has been on, turn it off through `CommandConsole::Execute`, and turn on the next view, if there is one. At the fifth step I count "after" and return false. Each count also saves a screenshot, which helps when a number looks wrong. I still need to confirm that five steps of `settle` fit inside the default frame limit of 600. I also need to check whether the console accepts "on" and "off" as written. Teardown resets the scene holder before releasing the cameras, so the meshes and materials go away while the engine is still up.

The "point" scenario has no setup. On its first frame it reports whether `Debug::drawing` is set, calls the marker inside a try block, and catches `FatalErrorException` and says its text. It then reports the record again and stops. That pins down both halves of the declared behaviour: the marker creates the record, then fails with "not implemented". The marker is declared `[[noreturn]]`, so the only way back into the scenario is through the exception. `Log.h` is included for that exception type.

The tests should read the counts back through `AppRun::Said`. "before" should have grey above zero and essentially no orange, blue or leaf pixels. "mesh" should add orange, "light" should add blue, and "octree" should add leaf colours, each without the other views' colours. "after" should match "before". For "point", the output should contain "record before no", "fatal …not implemented", and "record after yes". That fatal line should be allowed in `UnexpectedErrors`.